The P1 inspection report's document should list the institution's Program #1Volt findings, one numbered row per finding and in line-label order, with the number filled in by the document's MELLSSZ token. Today nothing answers MELLSSZ, so those rows cannot carry their number. The existing unknown-name test also has to keep working once MELLSSZ becomes a real token.

I am about to give P1InspectionReport a MELL row source over the findings in MEGALLAP, joined to their line labels. I am also adding a MELLSSZ token, computed from the source's current record number plus 2, so the rows run from 3. Right now InspectionReportTest's UnknownNamesAreReported uses MELLSSZ as its example of an unknown variable. It expects tokenValue to return an empty string and the messages to include "Doc változó nincs meg: MELLSSZ". Once MELLSSZ is answered, that test will fail for the wrong reason: it checks the unknown-name path with a name that is no longer unknown.

The fix on this side is only to pick a name that will never be a real token. NINCSILYENSZO follows the pattern of the existing NINCSILYEN condition, so I am using it. I keep the same expectations, an optional holding an empty string plus the matching message after the condition's message, so the test still checks that unknown variables are reported in order. The numbering itself should be tested separately, against the demo institution's layout.